The crash report test that checks the order of program frames for a failed registration no longer compiles. One of its regex string literals is broken across two source lines. The test should build again and match each frame line exactly, so the dumped call-stack order stays covered.

In FailedRegistrationIsShownWithTheReportAndDumped, the loop builds one regex fragment per entry in Order. The literal that ends each fragment currently holds a raw line break, so the string is unterminated and the file fails to compile. The same literal writes "\." with a single backslash. In C++ that is an unknown escape, not a regex escape, so the dot would match any character rather than the period in Corvane.exe. I am escaping the backslash so the regex sees a literal dot. I am ending each fragment with "\r\n", because the report lines probably end in CRLF; I still need to confirm that against how the report is written.

The loop also calls std::size on Order. I am including <iterator> directly rather than relying on another header to pull it in. The Cut logic stays as it is: when Cut is set, for I >= 2 a fragment is wrapped as optional, so a truncated stack still matches. The test itself should keep pinning the exact frame order, RegisterServer first and WinMain last.